Clipboard history choices do not survive a restart. Whether history is kept, how many unpinned entries it holds, and the size above which a text is cut to its first line all need to be saved with the other settings and read back at startup.

The settings file has two ordered key lists. settings_read_order builds SettingKey entries with text and integer helpers that bind each key name to a Settings member. settings_write_order lists the names in output order and resolves each through find_setting. The Settings struct is gaining History, HistoryLimit and HistoryMaxItemMiB, all int32_t, and the menu now checks IDM_KEEP_HISTORY from s.History. Nothing in this file loads or stores those members yet, so they always start at their defaults of 0, 1000 and 16. I'll add them as integer keys after StockSilenceSeconds in both lists. That keeps the existing keys in the same order and keeps the write pass going through the read table.

The names in the two lists must match exactly. A typo in the write list would make find_setting come back with nothing, and the code dereferences that result. A round-trip test should write non-default values for all three, read them back, and compare the whole Settings with operator==. It should also check that a file without these keys still yields the defaults. Whether anything clamps HistoryLimit or HistoryMaxItemMiB against zero or negative values still needs a look.